A hostile or broken skin can make one window's paint manager grow without limit. It can keep adding custom fonts, each one a GDI object, and it can fill the image cache and the default attribute lists with entries that every lookup has to walk past. A tree made of many child layouts, each loading its own layout file, also multiplies the existing per-layout nesting bound into a very large number of builds. Each of these resources should have a ceiling per manager, set far above what any real skin needs. Anything past the ceiling should be refused quietly, with a trace line to say so.

Right now the manager accepts whatever it is given. AddFontAt makes a font and places it in m_aCustomFonts. CacheImage and AddImage insert into m_mImageHash. AddDefaultAttributeList only skips a null argument or a class name it already holds. None of them looks at the size of the collection. For child layouts, CChildLayoutUI::Init already tracks nesting depth and nested builds. That bounds one chain of nesting, but a skin with many sibling layouts, each holding its own file, multiplies that bound. So the number of child layout builds across the whole attached tree has to be counted in the manager itself.

I'll add public constants for each limit on the manager: kMaxCustomFonts, kMaxImages, kMaxDefaultAttributeLists and kMaxChildLayoutBuilds. When a limit is hit, the call is refused the way it already fails: a null HFONT, a false from CacheImage, a null image, or simply no insert. A trace on every refusal would flood the output, so a bitmask m_boundsReported records which kinds have already been traced. RemoveAllFonts and RemoveAllImages clear their bit so that a later overflow is traced again. The default-list bit needs checking too, in case the clear-all path for that kind should reset it. AddImage must also check the limit before it loads anything, so that no file is read for an image the cache would turn away.

For child layouts, CountChildLayoutBuild increments m_childLayoutBuilds until it reaches the cap. At the cap it traces once and then returns false from there on. AttachDialog resets the count to zero, so each new tree starts fresh. Init calls it only when m_pManager is set. Tests should pin down several things. The font at index kMaxCustomFonts is refused. The image trace fires only once until RemoveAllImages is called. AddImage loads nothing when the cache is full. Build number 257 of a child layout is skipped. Attaching a new dialog restores the count.